There is currently only one way to start the Velmora server: an elevated relaunch of the executable. Some installs need the server started through a launcher program, such as a service-start helper, run as the current user with no elevation prompt. When a launcher path is configured, it should receive the Velmora executable, the client's own arguments and the server flag. It should start from the user's home directory, detached, with no console window. If the launcher cannot run (missing or not executable), the user should see a clear error rather than an apparent success.

Today the POSIX `launchElevated` builds its argument vector and double-forks. The grandchild calls `setsid`, changes to the working directory and `execvp`s. The middle process exits 0 as soon as the inner fork succeeds. The parent only checks the middle process's exit status, so "could not start the elevated service" means a fork failed. A failed `chdir` or `execvp` in the grandchild ends in `_exit(127)` that nobody observes, and a missing program looks like success. That is tolerable for `pkexec`-style elevation. A user-named launcher, though, is exactly the kind of path that can be wrong.

I add a platform method, `startDetached`, that takes a program and a proper argument vector. I can't reuse `launchElevated`: it takes one parameter string, and its purpose is elevation (`ShellExecute runas` on Windows). On POSIX I move the double fork into a shared `spawnDetached` helper so both entry points behave the same. The helper creates a report pipe with `O_CLOEXEC`. If exec succeeds, the write end closes and the parent reads EOF. If `chdir` or `execvp` fails, the grandchild writes its errno before exiting. The parent closes its write end before reading, otherwise the read would never see EOF, and it retries on EINTR. When fork fails, both pipe ends are closed first. The error is then wrapped with the program name, so ENOENT reads as "No such file…". On Windows, `CreateProcessW` with `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP` fails synchronously for a missing program. Both handles are closed right away because nothing waits on them.

The launcher logic needs a branch for this case: when a launcher is named, call `startDetached` with the executable path, the own arguments and `--server`, and skip elevation. The fake platform probably needs a `started` record next to `launched`, with program, args and workDir.

In the tests, the fake case should pin down four things: nothing was elevated, exactly one start happened, the launcher is the program, and the argument order and working directory are exact. The native case uses a shell script that writes its arguments to a temp file and renames it, so the reader never sees a partial line. The test polls for that file for a bounded time. It also checks that a nonexistent launcher returns an error mentioning "No such file".